Smooth (bilinear) sprite drawing is slower than it needs to be at the edges of the source part. Today every row narrows to an "inner" span where all four texels lie inside the part, and the pixels outside that span take a slower, bounds-checked path that counts missing texels as transparent. Smooth drawing should take the fast path across the whole row where that is cheap to arrange. The output must look exactly the same.

Right now dsp_rowof computes the span [from, to) where the sample touches the part at all. For smooth jobs it then narrows [in0, in1) to positions where u and v lie between 0 and (w−1) or (h−1) in fixed point. Only that inner span can read texels without edge tests. The other part of the row goes through dsp_texels::at, which checks bounds and returns 0 for texels outside the part. The texel-building code is changing so that a smooth part can come with a ring of one transparent texel on every side, marked by t.ringed. With the ring, indices −1 to w across and −1 to h down are readable and already 0. That matches what at() gives for them, so the output doesn't change. For a ringed part, the inner span can simply be [from, to).

I make dsp_rowof a template on the same fast flag dsp_rows already carries, and return early when fast is set and j.t->ringed is true. The unringed case still has to narrow, because a big part drawn small is read in place with no ring. The non-fast instantiation keeps the old narrowing even for ringed parts, so that path stays as it was. It is probably the reference or fallback path, but that still needs a look.

A test should draw smooth sprites with and without a ring and with the fast path on and off, and compare the pixels. It should cover the cases that force a copy and ring: a keyed source, a source without alpha, and a part no bigger than its box. It should also cover an alpha-only part drawn much smaller, which is not ringed. It should check that the edge texels blend to transparent exactly as before.